When a sensor reading cannot be stored, for example because the disk is full and the store refuses the write, the sensor manager logs the error but still tells the caller that the write succeeded. A SOAP client therefore believes its reading was saved. The caller should learn when a reading was not stored, while the reading is still kept in memory and announced as before.

Today Record wraps the call into the core data store in a try/catch. It logs any std::exception with "Error recording sensor data. Reason : " and returns nothing. WriteSensorDataLocked stores the copy in FSensorData, calls Record, publishes pnSensorData and/or pnSensorStatus depending on FNotificationType, and then always returns 0. The store is about to raise EDatabaseError from InsertSensorData while its writer is failing, carrying the reason. That signal reaches Record, but Record swallows it, so the caller of WriteSensorDataLocked never sees it.

I keep Record's contract that a failure is logged and the operation goes on, and only make it return a bool: true after the call, false from the catch. I considered letting the exception propagate, but then the in-memory update would stand while the publishing is skipped, and every other Record caller would need reworking. With the bool, only WriteSensorDataLocked looks at the result. It still keeps the reading and publishes it, then returns -1 instead of 0. The header declaration and its comment change to match. Other callers can ignore the result. When no store is available, Record still returns true, which is probably right because there was nothing to refuse.

A test should make the store refuse inserts and check three things: the write returns -1, the reading is still readable, and notifications still go out. When the store accepts the write again, the return goes back to 0. Callers that map the return code to a SOAP answer need a look to make sure they handle -1.